The log viewer benchmark crashes when the process exits, after all its measurements are done. This spoils the run's exit status and makes the benchmark look broken. It should finish and exit cleanly, with its results unchanged.

The helper `application()` builds the QApplication on first call, as a function-local static, with the offscreen platform set through `QT_QPA_PLATFORM` only when that variable is not already set. Such a static is destroyed during the teardown of static objects at exit, in reverse order of construction. Qt keeps its own static state, and that state is probably already gone by the time our QApplication's destructor runs. The destructor then touches freed internals and the process crashes at the very end. I could try to force the order, for example by deleting the app explicitly before `main` returns or by registering cleanup with atexit. That depends on every caller and every exit path, and it still races Qt's own teardown.

The simplest fix is to allocate the QApplication with new, keep it in a static pointer and never delete it. The OS reclaims the memory at exit, and nothing runs its destructor. Callers still get a reference, so nothing else needs to change. A comment should say why it is leaked on purpose. A check for this is that the benchmark binary exits with status zero after a full run.